Today the ISYM = 2 fold point search looks only within NCAN ± 7, and nothing in a block's control lines can widen it. This fails for spectra whose fold point lies further off. Users want a FOLDPOINT keyword line and a window= option on FOLD that widen the search. The value is either all, meaning every point a fold can use, or LOW:HIGH in raw channels. An end left out comes from all. Asking for a wider search when the block does not fold should be refused with a clear message.

A block's keyword lines are parsed once, into BlockOptions. FoldOptions there carries only a given fold point. The fold point search itself, run by fold/fold_raw when ISYM = 2, covers NCAN ± 7. I am adding a FoldWindowOptions struct to BlockOptions. It holds a wide flag, an optional low and high, and an on_line marker so that window= given on the FOLD line can be told apart from a FOLDPOINT line. The bound "all" runs from NCAN/2 + 1 to 3·NCAN/2. It depends on NCAN, which is only known once the block's counts are read. So parsing stores the raw request, and the check against NCAN waits until then. Parsing should not try to resolve it early.

The Range value kind today takes only LOW:HIGH. It has to take a word from the list as well, so that "all" fits. I am making word index −1 stand for a range and updating its comment to match. The keyword-error text in the tests must now list FOLDPOINT. The lectu side gets a FoldSearch argument, and check_search refuses a wide search unless ISYM = 2. Tests should pin down that refusal for ISYM 0 and 1, the all bounds, and a range with one end left out.